Every engine we start gets two reader threads of its own, one for standard output and one for standard error, plus a channel between them and the caller. A game worker that drives two engines therefore runs four extra threads, and each read pays for the handoff. I want engines read by the thread that already drives them, with no threads per engine. The thinking-time stamping, the output bounds and the flood reporting must keep working. An engine that is not to move and keeps writing must never fill its pipe and stall the game.

Today `EngineProcess` spawns `stdout_reader_` and `stderr_reader_` as `std::jthread`s. The stdout reader stamps each line, pushes it through a `Receiver<EngineLine>` and accounts for it in a heap-allocated `EngineOutputMeter` with atomic `unread` and `flooded` fields. `read_line` pulls from the channel and parks a line that arrived after the deadline in `held_`. A `CancelEvent` wakes the readers once the child is gone, because a descendant that left the process group may still hold the pipes open. All of this exists only so that something reads the pipes while the caller is busy elsewhere. The cost is two threads, atomics and a channel for every engine.

The obvious replacement is to read the pipe inside `read_line`. That alone is wrong. While the worker waits for White's move it would not read Black, and a chatty Black would block on a full pipe. So the thread that waits has to poll the pipes of every engine it drives, not just the one it is waiting for. I'll put engines into a shared `EngineWaitSet`. A game worker creates one and hands it through `start_engine` and the `UciEngine`/`CecpEngine` constructors into `spawn_engine_process`. An engine with no set given gets a set of its own, so the other callers keep working unchanged. The per-stream buffering, line cutting, stamping and flood bookkeeping probably belong in one place, a separate `OutputLines` type. The limits and the flood rule then live there, and this header's comment only points to it. The two `OutputLines` stay on the heap because the wait set keeps pointers to them, and those pointers must survive a move of `EngineProcess`, just as the meter had to before.

The arrival instant must still be taken as the line is read, before anything else is done with it, or thinking time is overcharged. The wait set now does the stamping, so I need to confirm it stamps at read time and not at the moment the line is handed to the caller. With threads gone, copying each line into an `EngineLine` is a cost worth avoiding. So I'll add `next_line`, which returns a view whose text stays valid until the next read or discard on any engine of the same set. That rule is subtle: a caller reading another engine in between invalidates the view. The UCI loops in `wait_for_ready` and `stop_pondering` only trim and inspect the line before reading again, so they can switch to `next_line`. `read_line` stays for callers that keep the line.

Standard error only matters for the transcript. Without one, I'll point stderr at /dev/null, so there is nothing to read and nothing to fill up. With a transcript, `err_` is read alongside stdout.

Other places now have to drain the pipes. `wait_for_exit` must read output while it waits, or an engine flushing on quit could block and never exit. The destructor kills the process tree as before. It then reads what the pipes still hold, for the transcript. That read must not hang when a stray descendant keeps the write end open, which the cancel event used to handle. I need to check the wait set's drain is bounded. `unread_bytes` now just asks `out_`, with no atomics, since only one thread touches it.

A test should put two engines in one set. One engine chatters more than a pipe holds while idle, and the other replies only once that chatter got out. Otherwise it overruns its time by far, so a stall shows up as a loss on time rather than a hang. The existing game tests with separate sets should keep passing. The flood and line-cut behaviour should be rechecked against `OutputLines`.